The round-trip tests for the binary and text file streams are long and repetitive. Each value type needs its own local variable, its own read, and its own clause in a large comparison. The text-value checks sit inside a test that is really about reading lines. Nothing checks `writeBytes` at all, either on an open stream or on a closed one.

I want one compact round-trip test that covers both byte orders and text, and that also checks `writeBytes`. The set of types and values should be listed once. Adding a type should then be a single edit, and a failure should still point to the byte order involved.

Today `BinaryValuesRoundTripInBothOrders` writes a dozen typed values through a `pBinaryFile` in each byte order. It checks the total size against a long sum of sizes, then declares thirteen locals and reads them back. It compares them in one big `EXPECT_TRUE` conjunction. The text counterpart sits in `TextLinesWordsAndValues`, after the line and key/value checks. It repeats the same pattern with ten more locals. It also checks that a failed read leaves a value untouched, using `i == -3`, which only works because of an earlier read. Every type is spelled out three times: in the write, in the declaration, and in the comparison.

I want each value list to exist once. For that I'll keep the written values in a `std::tuple` and build a second tuple of zeroed values of the same types. I'll stream the first out with `std::apply` and a fold over `<<`, read into the second with a fold over `>>`, and compare the two with tuple `==`. I could write a helper template per type, or keep the parallel local lists and just shorten them. Both still leave the types and values in two places, and the tuple equality removes the hand-written conjunction. The `false`, the `"word"` string, `endl` and `tab` don't belong in the tuple, so they stay as ordinary writes after the fold. I'll drop `SCOPED_TRACE` and stream `order` into the single assertion's message instead.

I'll also write `"ab"` with `writeBytes("ab", 2)` after the tail and expect it to return 1. That is probably the count of whole blocks written rather than a byte count, and the test should pin that meaning. The file then grows by two bytes. The old sum comes to 65, so I'll assert 67 directly instead of keeping the long addition. The tail check widens from seven to nine bytes to take in `ab`. For the closed stream, I'll expect `readBytes` plus `writeBytes` to come to zero, so both calls on a closed stream are exercised.

For text, I'll fold with a space after every value. The line then ends in `"word \n"` rather than the old tab after the float, and the expected file contents change to match. The zeroed read tuple needs exact types (`(short)0`, `0u`, `0UL` and so on) so that the right overloads are picked. Otherwise a literal could quietly pick the `int` path. The failed-read check needs its own sentinel, since there is no longer an earlier read to supply `-3`. I'll set `i = 42` and read `"1e3 nope ..."` into a float and an int. The float must become 1000 and `i` must stay 42. Then the same chain reads the word, the 500-character run and `next`. That confirms the long word is cut to 79 characters and the rest of it is skipped.

What remains of the old text test is only lines and key/value reading, so I'll rename it `TextLinesSkipBlankLinesAndLineEnds`. I'll fold its key/value expectations into one string comparison, `"key=value"`. In the magic-number block I'll join `magic` and the words into one string check. I'll also fold `value == 9` into the end-of-file assertion, since that is where a read past the end should leave it unchanged. The file also needs `<tuple>` included.

The tests should pin down several things. Every value must round-trip exactly in both byte orders. The BMP-style magic must appear at bytes 4–5 in the right order. The total size must be 67 and the nine tail bytes must match. `writeBytes` must return 1 on an open stream, and the closed stream must read and write nothing. The exact text rendering must match, floats with six decimals and `true` as `1`, and it must parse back to equal values. A failed text read must leave the target unchanged. A long word must be truncated to 79 characters with its remainder skipped.